Generating code for very large data items breaks the instruction stream. Every opcode that carries a table's name with its type writes an operand as large as the whole table, even though the handler only needs the name. Text counts are kept in 16 or 32 bits and an integral constant's length in 16 bits, so a big table or a long item either cannot be written or is recorded with a wrong count. I want the stream to take sizes and lengths of any realistic magnitude and replay them faithfully, with no silent truncation.

Today `text16` and `typedValue` store their byte count as a `std::uint16_t`, `text32` stores it as a `std::uint32_t` taken from an `unsigned int`, and `integralConstant` takes its length as `std::int16_t`. `typedValue` always sizes the operand to max(type size, length) + 1 and zero-fills after the value. That is right for a typed literal, whose handler reads the type's size worth of bytes plus a terminator. It is wrong for opcodes that only pass a name alongside a table's type. A table can be very large, so the operand balloons. Once n passes 16 bits, the count cast truncates it unless `append` refuses it first, and the old comment about `append` only covered `text16`.

Widening `typedValue`'s cast alone would still write a table-sized tail for a name. So I'm giving it a `typeSized` flag. The typed-text writer passes true and keeps its padding guarantee. A new name shape passes false, so its tail is just the name and its NUL whatever the table's size. Separately, I'm moving every count field to 64 bits, and the integral constant's length too, rather than picking 32 bits and hitting the same wall later. The writers get names that say what they carry (`text64`, `bytes64`, `modes64`), and `bytes64` takes a `std::size_t`.

Other code has to change with this. The opcode table shapes, the layout field kinds (one 64-bit count kind replacing the 16- and 32-bit ones), the offsets that follow from the wider fields, the writer macros in the header, and the replay macros all need updating. `tailBytesOf` must read the 64-bit count. Handlers that still take `unsigned int` need a checked narrowing that throws an internal failure above 0xFFFFFFFF, since a tail lives in one block and a larger count means a malformed stream. `genLoadIntegralConstant` widens to `long long`, including its trace format. Probably the handlers that receive table names should be checked to confirm none relied on the padding.

Tests should pin down several things. A name written with a table type over 65535 bytes yields a tail of exactly the name length + 1. Typed text is still padded to the type's size and zero-filled. A null text becomes an empty string and a null value gives length 0. An integral constant length beyond 16 bits round-trips. A tail count above 32 bits on a 32-bit handler is rejected at replay.